Several test assertions in the installer's test suite sit as unbraced one-line bodies of `if` statements. That form is easy to misread and easy to break when a line is added later. The conditional assertions should be written in a clear braced form so each test's intent stays obvious and stable.

In the test that refuses folders it must not clear, the check that the message box names the folder sits as the unbraced body of `if (*r.folder)`, all on one line. A gtest macro with a streamed message, placed under a bare `if`, is the kind of construct that style checkers flag. It is also easy to extend wrongly: a second statement added beneath it would run unconditionally. The behaviour I want is unchanged. The folder is looked for only when the row names one. So I keep the condition and only brace the body, rather than turning it into an unconditional expectation. An empty folder would make `find` trivially succeed, so an unconditional check would add nothing.

The same pattern appears in other test files: the shortcut reader, the failure sweep, and the registry lookup test. Each gets the same bracing. In the test that installs to folders of any name, the guarded read is more than a style problem. A missing InstallLocation value would silently skip the comparison, so there I assert the read itself and then compare. Nothing outside the tests needs to change.